Two things in the main window do not match what the user chose or what the server sent. Qt's own dialogs, such as the file dialog behind "Skin handmatig instellen", do not follow the program's language: they should read "Openen" with the built-in Dutch and "Open" with english.lng. Also, the status bar treats names from the server as formatted text. A category name like "<i>x</i>" followed by a line break shows in italics and spills onto a second line. It should appear literally, with its line break visible, on one line.

Today Form1::LoadLanguage reads the language file and applies the captions to the program's own widgets, and that is where it stops. Qt's standard dialogs take their texts from Qt's translations, which nothing ties to the chosen language file. A user running in Dutch can therefore get a file dialog in some other language. The status label is a plain QLabel with the default text format, and setStatus hands it the string unchanged. A category name from the server that contains markup is rendered as markup. A CR LF at the end of a name, which a category list ending in a line break produces, breaks the status line in two.

For the language, I want LoadLanguage to switch Qt's translations to the locale that goes with the loaded language file, right after the captions are applied. The empty-language case, which means built-in Dutch, must end up in Dutch too. I still need to check that the default-language path reaches the same switch.

For the status bar, I could escape markup at every place that builds a status message. That would be fragile, because the label is the one place all such text passes through. Setting the label's text format to plain text settles the markup question once. setStatus should then make control characters visible, so CR LF shows as the literal characters "\r\n". The error line then shows the name as it really is. The resulting "52 - Bad file name or number" message makes sense to the user, because the bad characters are on screen.

The tests belong in the user scenarios, run against the real program under X11, because what matters is what the user actually sees. The ProgramRun support class needs two new helpers: one that waits for a visible window of the process by its whole title, and one that grabs pixels of a window. The dialog test opens the Options menu with alt+o, moves Down past the disabled first item, and presses Return. It then expects a window titled "Openen" for the built-in Dutch and "Open" for english.lng, and closes it with Escape.

Comparing the status bar by pixels needs a reference picture. I get one by starting the program on an empty cache with "loadcache", using a language file whose list-missing message (entry 5) is the exact text I expect to see. Rendered that way, the text cannot be interpreted, because the message is what the program itself shows. I grab the bottom 17 pixels and the first 311 columns, which is the part left of where the progress bar lies. The picture counts as settled once the cache folder exists and two grabs in a row match, with a bound of 100 tries.

The real run serves "<i>x</i>\r\n" as voruzide.txt from a test HTTP server. It also blanks the error prefix (entry 3) so the name lands well before the progress bar. It then waits up to 20 seconds of wall-clock time for the status bar to equal the reference. The test should fail if either the markup is rendered or the line breaks, since either would change the pixels.